The code that lists a session's processes walks /proc itself and picks out the numeric entries inline. Other code needs the same list of every live process id, and it should not copy that loop. Make "every process /proc shows now" available from the process helpers on its own, and have the session lookup use it. Its behaviour must not change.

Today SessionProcesses returns nothing for session 0 or below. Otherwise it iterates /proc with a non-throwing directory_iterator, parses each filename with from_chars, and skips any name that is not consumed in full. For each remaining entry it reads entry.path() + "/stat". It drops zombies ("Z") and dead ("X") entries, and entries whose SessionField differs from the requested session. The enumeration part is generic and is what I want to share. So I am moving it into a ProcessIds function, declared in the header next to ProcessOwner and ProcessSession. It keeps the same full-match parse, so names like "self" or "sys" still drop out, and if /proc cannot be opened the result is just empty.

SessionProcesses then loops over ProcessIds() and builds the stat path with ProcFolder(id) instead of the directory entry. I need to confirm that ProcFolder produces the same "/proc/<id>" form, or the filter could quietly miss processes. One difference is that the id list is a snapshot taken before any stat file is read. A process that exits in between just gives empty fields and is skipped, as before. A test should check that the list contains the current process's own id and no non-numeric entries, and that the existing session tests still pass.